The character editor window describes itself as holding no editing logic, but it does not live up to that. Everything that happens between a press on the canvas and its release is decided inside the Qt window: drawing strokes, eyedropper picks, drawing a selection, moving one and clipping it when the page changes. None of it can be tested without a window. I want that behaviour to live with the other editing code in editors/ and to be testable without Qt. The window should only turn mouse input into calls and commit the results, and nothing the user sees should change.

Right now TfrmCharacter keeps the whole gesture state as its own members: stroke_, selection_, selectionAnchor_, moveStart_, moved_, movedPixels_ and moveFrom_. CanvasPressed, in the input source file, makes real decisions. It ignores a press while any gesture is running. It picks an index when the tool is the eyedropper or Alt is held. Under the select tool it accepts only the left button and either starts a move, when the press lands inside the current selection, or starts a new selection. In every other case it builds a TToolStroke, with DrawingToolOf turning Shift under the rectangle tool into a filled rectangle. CanvasDragged clamps the selection corner to the picture and, for a move, runs MoveArea with the secondary index filling the vacated area. Follow resets the stroke and the move, then clips the selection and drops it if it ends up empty. All of this is editing logic tied to Qt types.

The fix I have in mind is a single gesture object in editors/art that owns this state and takes a press, drags and a release in terms free of Qt. A press would be described by the tool, the pixel, a small button enum (left, right or other), Shift and Alt as booleans, and the primary and secondary indices as bytes. An eyedropper press finishes at once, so the press call can return an optional pick and the window can hand it to ChooseIndex. I prefer this to keeping separate members for the stroke, the selection and the move, because those members are only ever valid in certain combinations, and one object can enforce that. TEditorTool has to move out of the window header along with it, since the press needs the tool.

The window keeps its own responsibilities. It checks HasCharacter, maps Qt::MouseButton to the button enum, calls ChooseIndex, commits the result with its status text, and shows the selection and the uncommitted picture, which I will gather into one ShowGesture helper. Selection() will delegate to the gesture. Follow becomes a cancel followed by fitting the selection to the art. The PagePictureShown guard becomes a single question about whether the gesture is changing the picture. Select none clears the selection through the gesture. ShowCursor will read the gesture's uncommitted picture. Today it only looks at a stroke's result, so that probably makes a moved picture show under the cursor as well, which is a small correction.

The remaining commands (copy, cut, paste, delete, flip, shift, swap, replace, copy palette) stay in the old input source file, which I will rename so it holds only commands, and move the mouse handlers into TfrmCharacter.cpp. I still need to go through those commands for direct uses of selection_ and switch them to the gesture's selection. The header comments should record which of the three files holds what.

Edge cases to keep: a second press while a gesture is running is ignored. A right press under the select tool does nothing. Alt forces a pick whatever the tool. A selection being drawn is clamped to the picture. A move fills the area it leaves with the secondary index. A page change cancels any stroke or move, and it clips the selection or drops it when it comes out empty.

Tests can now drive the gesture directly with no window. They should pin down that Shift turns a rectangle into a filled one, that Alt or the eyedropper returns a pick with the right index and the secondary flag set for a right press, that a press inside the selection starts a move while one outside starts a new selection, the clamping, the fill left behind by a move, that presses during a gesture are ignored, and that cancelling followed by fitting the selection gives an empty result where the old code would.